Two device tests each carry their own private copy of the code that runs the independent log-ring reader script on the log partition and collects the text of every whole frame. The copies have drifted: one keeps each line's trailing newline, the other trims it, and they handle a failed pipe differently. I want one shared test-support way to read the ring's frame texts, with a single agreed behaviour, so every test sees the same texts and later fixes happen in one place.

Today the log-ring start test defines a local `RingTexts` that runs `log_ring_image.py texts` against the root's `/dev/nandg3` through `popen`. It reads lines with `fgets` into a 1024-byte buffer and keeps each raw, newline and all. The peer-loss test has a near-identical `RingTexts` that returns early when `popen` fails and passes each line through its local `Trimmed`. Both tests rely on the same script and partition path. The only real differences are trimming and where the null-pipe check sits, and those are accidental. That is the cause of the drift: two hand copies of one idea.

I will move the reader into a header under `tests/support`, named `log_ring_texts.h`, next to `test_paths.h`, with a function `LogRingTexts(const TestRoot&)`. Both tests will include it and call it, and both local copies go away. The peer-loss file still needs its `Trimmed`, since other code there uses it, so it stays. I plan for the shared version to trim trailing whitespace. The peer-loss test keys its failure map on message text, so stray newlines would matter there. The start test only uses `find` and compares counts, frame order and element equality between two reads, so trimming does not change what it checks. The shared version should also handle a `popen` failure by returning an empty list without calling `pclose` on a null pipe.

Both existing copies split a line longer than the buffer into several entries. I am not changing that here, but it is worth a look. To verify, the killed-run test should still find exactly one `KORA START` after the first run and two after the second, with the crashed frames as a prefix. The peer-loss test's counts after "monitoring lost:" should be unchanged.